When the installer unpacks the package it carries, it writes it to a fixed file name in the work folder, or in a fallback folder under local app data, then reopens that file by name to unzip it and deletes it by name afterwards. Two runs can collide on the same name. The file that gets unpacked may not be the one just written, and the cleanup may delete a file this run never created. Each run should write its own uniquely named package, unpack exactly the bytes it wrote, and leave nothing behind, whether it succeeds or fails.

Today `ReleaseEmbeddedPackage` takes a path and hands it to `Utils::ReleaseResourceToFile`, which writes the ZIP resource there. `ReleasePackageZip` joins the work folder with the fixed name "orvel.zip" and writes to it. If that fails, it deletes the name and retries in `appdata/OrvelInstTemp`. It then calls `UnzipPackage` with the path and finally calls `DeleteFileW` on the path. Between the write and the unzip, nothing holds the file open. The unzip opens whatever sits at that name at that moment, and the delete removes whatever sits there afterwards. The name is shared by every run, so a second installer, or a file left over from an earlier one, lands on the same spot.

I want the package to be an object that owns its file. It should be created with a unique name in the chosen folder (prefix "orvel-"), keep its handle open, accept the bytes through that handle, expose `path()` and `get()`, and have `Discard()` remove what it created. `ReleaseEmbeddedPackage` then writes the resource into that object. It does so directly with `FindResourceW`, `SizeofResource`, `LoadResource` and `LockResource`, with distinct returns for a missing or empty resource, a failed lock and a failed write. The unzip goes through `UnzipPackageFile` with the held handle, so it reads exactly what was written. I considered keeping the path-based writer and only randomising the name, as the quiet install path already does with a GUID. That removes the collision but still reopens the file by name. Reopening with a restrictive share mode has the same gap between the write and the open, so holding the handle from creation onward is the only option that closes it.

A small helper does the create, release and discard-on-failure sequence, so the primary folder and the fallback folder share one path. The same object is reused for the fallback after a failed first attempt. That only works if `Discard` leaves it ready for another `CreateUnique`, and I need to check this. The fallback folder is removed with `RemoveDirectoryW`, which only succeeds on an empty folder, so `Discard` has to have deleted the package first. It does in both the failure branch and the success tail. The return codes -9, -10 and -7 keep their meaning. The log messages still mention orvel.zip even though the real name now varies, which is worth tidying.

`ReleaseEmbeddedPackage` changes signature, so its declaration changes too, and every caller needs a look. The quiet install's `WriteCarriedPackage` moves to the same object and passes `package.path()` and `package.get()` into `InstallUtils::Install`, which therefore needs the extra handle parameter. Any other caller of the old path form probably needs converting as well.

Tests should pin several things down. After success and after each failure path, no package file is left in the work folder or the fallback folder, and the fallback folder itself is gone. Two releases into the same folder get different names and do not disturb each other. A missing resource returns non-zero and leaves nothing behind. Finally, the before-use hook in the unzip code is called with the package path. If the hook replaces the file at that path, extraction must still yield the contents of the embedded package.